When a folder of pictures is opened, the picture the user is looking at competes with the row thumbnails for decoding. A page that is visible can end up waiting behind a whole listing of thumbnails. The picture in sight should be decoded before thumbnails. A view that is itself the visible page should be served ahead of the rows still waiting, so the screen the user faces fills in first.

Today `Thumbnail::cr_setLocalImageFilePath` queues every request that misses the in-memory cache on the one serial thumbnail queue with `async`, strictly in request order. Each task in `addLocalImageTask` decodes as soon as it runs. So a burst of row thumbnails from a listing goes ahead of a later request for the page in sight, and the thumbnail decodes also use CPU while the previewer decodes its current picture. I want two things. First, thumbnail tasks wait while a picture in sight is being decoded; I call into a `DecodePriority` module from the task, right before it decodes. Second, callers get a turn argument. It defaults to in-order so existing callers are unchanged, and when the turn is First the task goes to the front through the queue's `asyncFirst`. A front-of-queue turn is cleaner than a second queue, which would break the single serial queue the header promises. The header comments need updating too.

The test holds an in-sight token and requests three rows, then the page with First. It checks that nothing arrives while the token is held. After releasing the token it checks that all four arrive and that the page comes before row2 and row3. Row1 may already be running when the page is queued, so the test makes no claim about the page against row1.